Scanning every record of a disk table is slower than it needs to be when the database is single-user. Each record read goes through the shared-read wrapping meant for multi-user access, and that cost adds up over a full walk. A single-user walk should read records directly, with the same results as today.

Right now TVOZDiskTableData::GetRecordBuffer always wraps the record search in SharedRead, passing GetRecordTableLockRetries and GetRecordTableLockDelay. A walk such as TVOZDataSet::ScanRecords calls GetRecordBuffer once per record, so every record pays for building that shared-read wrapper. When FDatabaseData->MultiUser() is false there is no other user to guard against. I return early and call the base TVOZTableData::GetRecordBuffer directly, which skips the per-record construction. I don't put the check inside SharedRead, because then the wrapper would still be built before the check ran. The multi-user path stays exactly as it is, and that includes treating a read that cannot get the table as an answer rather than an error. That treatment should never come up in single-user mode, but I should check that the base call returns the same grr results.

In ScanRecords I also make the per-record ClearBlobCache depend on whether the field defs have BLOB fields. If there are no field defs, I keep clearing, to stay conservative. A test should walk a single-user table and confirm it gets the same records and final result as a multi-user walk. A second test should scan a table with BLOB fields and one without, and check that cached BLOB values never leak between records.